The faulty test reader writes its frames to descriptor 3. If the test process that launches it leaves extra descriptors open and inherited, descriptor 3 may not be the serving loop's channel, so frames go to the wrong place. The reader should write to the intended channel reliably.

Right now writeRaw calls ::write(3, bytes, size) and aborts on failure. It assumes descriptor 3 is the channel the serving loop was given, the first after the standard three. That only holds if nothing else is open. A test process can leave descriptors open that the child inherits, and then 3 may be some unrelated file. The frames land there silently, or descriptors get shuffled so the channel ends up higher.

At the start of main I close everything from 3 upward with ::close_range(3, ~0u, 0), before runReader runs. Any descriptor the serving loop sets up after that probably starts from 3. I would rather do this than search for the right descriptor, because writeRaw stays a plain write to a fixed number. I also reword the comment to say "first after the standard three". close_range needs a recent libc and kernel, so I still need to check that the build targets support it. A test should run the reader from a parent that holds extra inherited descriptors and confirm the frames still arrive on the serving channel.